When the sound card's I/O ends and the card then opens but refuses to start for a long stretch, each retry at the grace period builds a fresh audio engine and hands the decks over to it again. Over a minute that means many engines and many hand-overs, each one a chance for the live deck to be restarted or announced twice. What is wanted is that a card which keeps failing to start costs one engine and one hand-over. The failure stays on screen meanwhile. Once the card answers, the live deck plays on, once, from where it was last heard.

Today a start failure sets `startFailed_`. With no output running, the janitor in `watchOutput` opens the chosen device again at each grace. That path goes through `opened`, which bumps `generation_`, installs a new engine and calls `startOutput` on it. The output the app already holds is thrown away even though its device is unchanged. At the app level every one of those installs probably reattaches the decks, so a minute of failed starts becomes a long string of hand-overs.

The cause is that the retry does not tell apart a failed open from a failed start. A failed open leaves nothing to reuse, so opening again is right. A failed start leaves an installed `io_` whose engine and attached decks are fine; only the start call failed. So I plan to check in `watchOutput` whether `io_` exists and the resolved device equals `io_->device()`. If so, the janitor clears `startFailed_` and calls `startOutput(io_, true)` instead of opening anew. `startOutput` takes a flag saying it is a repeat start of an already installed output. If the choice names another device, it still opens fresh. I prefer this to throttling the reopen, because throttling would still cost an engine per attempt and would also delay recovery.

The error text needs care. A restart of the same output must not clear the failure before it actually plays. `opened` currently clears the text and then puts back a rig fallback's failure. I'll fold that into one `installedText(device)` helper, so that `opened` and the restart path agree on what shows once the output runs. A rig fallback keeps its failure in view; anything else shows nothing. On the engine side, an open that fails at initialize should probably not create a renderer at all, so repeated failed opens build no engines. The test helper `settle` also needs another event-loop pass. A start that fails at once can finish its thread before the loop is looked at, and its report would otherwise be missed.

The app-level test ends the card's I/O and makes "start" fail with -50. First it waits for the output to go away, for `generation()` to be one more than before, and for the error text "start output failed (-50)". Then it plays for 60 seconds, counting deck voice changes. It expects exactly one hand-over, the generation still one more than before, the output not running and the error still shown.

After the failure is cleared, the output should run within two graces. The test waits for in-flight attempts at each step, because reports arrive in real time while the set runs on its own clock. It then checks four things: the deck keeps the same voice, only one "deck 1 plays Alpha on" note appears, the position is within 2 seconds of where it was last heard, and no silence longer than 0.1 follows the first 5 seconds. The error text should be cleared by then.